When a searched teletext page arrives, it only appears on screen at the window's next periodic timer tick. That leaves a visible delay between reception and display. The wanted outcome is for the page to show up as soon as the window thread can redraw it, without waiting for the period.

Right now ReceivePage, running on the data thread, copies the page into DisplayPage, updates ShownPage and ShownSubcode, and, if it gets RedrawMutex, sets PageRedrawPending. Nothing else happens until the window's timer next peeks at the flag. So the latency is up to one full timer period. The data thread can't redraw itself, because drawing belongs to the window thread. It also can't wait on that thread, because at that point it holds both PageDataMutex and RedrawMutex, and a blocking hand-off could deadlock.

I'll give PageHandOver a callback, OnPageRedrawRequested, that the window sets in FormCreate to ask Timer1 for an early tick (TickSoon). It keeps the hand-over class free of UI types, and the existing tick path still does the redraw. The callback is invoked with both mutexes held, so the header comment has to say it must never block. The failed-lock early return skips it, and an empty std::function is checked before the call. A test should check that a received page triggers exactly one early-tick request while the lock is held, and none when the lock isn't obtained.